Code that tests a map-entry record's type, or a terrain code, mixes naming styles. Some places use the old k-prefixed entry names such as kEntryCreature, others use shouty names like TERRAIN_UNEXPLORED, and the rest of the code and the tests are moving to one lowercase style. This file should use that same lowercase vocabulary so searches and reviews across the project stay consistent. Its behaviour must not change.

This file tests entry types and terrain codes in a few places. zoom_worth_keeping counts explored cells by comparing each memory_plane code against TERRAIN_UNEXPLORED. It skips kEntryEmpty rows and counts kEntryCreature rows. stands_for_its_animals looks up a kEntryGroup at the cell, and stage_animals_of_buffer turns each creature entry into a staged kEntryGroup record. The entry-handling code elsewhere and its tests are switching to lowercase names like entry_group, entry_creature, entry_empty and terrain_ground. Leaving this file on the old spellings would keep two vocabularies in use. It might also stop compiling if the old names are dropped, which I still need to confirm. So I rename the references here to terrain_unexplored, entry_empty, entry_creature and entry_group.

This is purely a rename. The comparisons, the DATA > 49999 unique check and the staging fields all stay as they are, so nothing about what is counted or staged should change. The one thing to verify is that each new name has the same value as the old one. I also need to grep for any leftover kEntry* or TERRAIN_* uses in other files. Existing zoom and staging tests should pass unchanged. A small test that stages a buffer with one creature and one empty row, and checks a single group record at (x, y), would pin this down.